The file skills need hardening. A killed or failed overwrite can leave a stray partial file behind. A reported write success may not survive a power loss. Overwriting a file the caller may not write should be refused. A failed append can leave the file half-changed. A content search can burn unbounded work on one hostile file without telling the caller. The header comments should state all of this.

Today the WriteFileSkill comment promises only that an overwrite goes through a temporary file in the target's directory, renamed over the target with its permission bits kept so that a failure leaves the old content whole, and that an append writes in place. That leaves gaps. A named temporary can outlive a killed process. The rename is not durable until the directory is synced. Replacing by rename probably lets a caller replace a file it could not open for writing. A failed append leaves partial bytes. So I want the new file to stay unnamed until complete where the file system allows, then be renamed and the directory synced. The overwrite is refused when the existing file is not writable by the caller, and a failed append is truncated back to the old size. The rename approach stays because it is what keeps the old content whole.

For SearchFilesSkill, a pattern like (a+)+b can stay under any single-attempt limit yet blow up across many lines. So the content pattern gets a work budget per file and per search. A file that exhausts it is left out and counted in "files_left_out", with the output mentioning it. The test with 300 runs of 22 "a" should show the file omitted and the count of 1. The comment changes document both behaviours. The implementation lives elsewhere.